When a cell variable is passed in an argument list as c{:} or c{a:b}, the translator treats it as one cell element and rewrites it into a single value. Such a subscript expands to several arguments, so the translated call is wrong. These forms should be left as lists.

In parser_t::cell_element_indexes I walk the argument list and take each argument from..j-1. If it has the shape word, .br, "(", and a ")" that call_end matches, and the word is a variable whose INFO_TYPE includes DT_CELL, I insert ".value" after it. Nothing checks what is inside the parentheses. That is the cause: c{2} and c{:} look the same to this test, so a list subscript is rewritten as one element.

My fix is to scan the tokens between the parentheses, positions from+3 up to but not including j-1. If any of them is "c_p", "colon" or ":", I treat the argument as a list and add this as one more condition the rewrite must pass. I am not sure how each of the three spellings arises, but a colon subscript can probably show up as any of them. The scan also looks into nested tokens, so an index such as c{x(1:3)} counts as a list as well. That is the cautious choice, because such an index probably selects several elements too. Tests should check that f(c{:}) and f(c{1:2}) pass through unchanged and that f(c{2}) still gets ".value".